Several benchmarks build their large synthetic input programs with the same hand-written loop, which repeats a list of sample lines until a target count is reached. The copies should be consolidated into one shared helper so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's Program() starts with an empty vector. It pushes kinds[i % kinds.size()] until the size reaches 9'999, then appends "END". The assembler and symbol-scan benchmarks have the same loop, except they reserve 100'000 and fill to that count. The copies can drift apart, for example one reserving and another not. I am adding a small shared header, CycledProgram.h, with a function that takes the sample list and a target count and returns the cycled vector. Each benchmark then calls it. I prefer this to keeping the loops inline because the intent is the same in every benchmark.

The helper has to produce exactly `count` elements in the same cyclic order that the modulo indexing gives now. That way benchmark inputs, and so the timings, do not change. Reserving inside it is harmless. Here the trailing "END" is still pushed after the call, so this program keeps 10'000 lines. An empty kinds list would divide by zero in the old loop. The helper should probably guard against it or assert that the list is non-empty. The build has to be able to find the new header from each benchmark target. A quick check that the output length and the first and wrap-around elements are right would pin down the behaviour.